A person file that holds a valid 768-byte reference with extra bytes after it, even just zeros, is read today as a good person. Such a file is not a person file, and in identification it can tie with the real person. Reading it should report it as corrupt, like a file that is too short.

Right now ReadFile reads at most reference->size() bytes straight into the reference and never looks further. It calls the file fine when it got that many bytes and SlotsWellFormed agrees, so anything after byte 768 goes unseen. The header comment even says that bytes beyond are ignored. A copy of P109's file with 1200 zeros appended then passes as a second P109. I could stat the file and compare its size, but a separate size check can disagree with what read actually returns. Instead I read into a local buffer one byte larger than a reference and let the existing loop fill it. If n is not exactly reference->size(), the file is corrupt. That covers both short files and long ones. Only when n is exact do I copy into the reference and check the slots.

The reference is still zero-filled first, so a file of the wrong length now leaves it zeroed. The comment on Read needs rewording to say that any length other than 768 is corrupt. Tests should pin down a well-formed reference plus a single '\0', and one plus 1200 zeros, both kCorrupt. In identification, a long copy of P109 should be skipped and named in the log, still present on disk, while the match stays P109.